When commits keep failing long enough that the writer opens a fresh connection, that connection can take up the journal left by the failed syncs as committed. Records from the failing batch then get stored twice. After recovery every record should be stored exactly once, including when the failures outlast the reopen threshold.

Right now, after a failed commit, the writer retries on the same connection, so that connection writes over its own journal. Every kTurnsBeforeReopening (8) failed turns, though, store_ is reset and a new connection opens. That connection may take up the old journal as committed, and re-inserting the whole batch then duplicates rows. I don't want to drop the reopening, because it is what recovers a disk that went away and came back. Instead, while failedTurns_ is above 0, the writer should insert only the records the file doesn't already hold. That needs a look-up on RecordStore keyed on time, tester serial and type, head row and column, verdict and set-up. The yield should still count the whole batch, since none of it was counted when it failed.

The existing test only runs 5 failing turns, so it never reaches a reopen. It should run 12 turns, which is past 8, so a new connection takes up the journal. The healed push then moves to records 340 to 350, and the test checks that the stored numbers are exactly fault.first through 350, with no duplicates, no drops and the same notices as before.